Optional system functions are loaded by bare DLL name through the default search order, so a same-named DLL elsewhere, such as beside the program or in the working directory, could be picked up instead. Those modules should only ever come from System32.

Today `system_function` first asks `GetModuleHandleW` for an already-loaded module. If that finds nothing, it calls `LoadLibraryW(module)` with only the name, so the loader walks its normal search path. I want that fallback to look in System32 only, using `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. I prefer this over building a full path from `GetSystemDirectoryW`, which needs more code for the same result. I also prefer it over calling `SetDefaultDllDirectories` process-wide, which would affect every other load in the process. The `GetModuleHandleW` shortcut stays as it is. A module that is already loaded is still returned as-is.

If the loader does not accept the flag, or the DLL is missing, the call returns null. The existing null check already turns that into "function unavailable", which fits the comment's intent. The `ip_helper` loader for iphlpapi.dll has the same bare-name `LoadLibraryW` pattern and needs the same treatment. Other `LoadLibraryW` calls probably deserve a look too. A test should pin down two things: a known System32 export still resolves, and an unknown name still yields null.